Pressing HELP does nothing when the maker's help file is not in the working folder, and it gives no word why. It should also find the help file where the program is installed. Failing that, it should open the program's own user manual, which is installed with it. When no help exists at all, it should say so.

Today openHelpFile builds a path from GetDir and HELP_FILE_NAME. It checks that the file opens and then launches the viewer. If the file is missing, or the path would be cut short, it returns silently. The resource locator already looks beside the executable and in UCT_DATA_DIR, but it does that inline with its own list. I want one shared answer to "where are the program's own files", so I am declaring programDataDirectories here in the UI internals. It returns the executable's folder, then UCT_DATA_DIR resolved against that folder, not against the working directory. The resource locator will reuse it and add the current directory after it. A public GetProgramFilePath will build on it too.

That function must leave the buffer empty on failure, including when the buffer is too small, because a truncated path names a different file. The test should run from a build tree laid out like an install. The manual should open through the web opener when the help file is absent. Once the help file appears in the working folder, it should be preferred. No popup should appear when help exists.